When a filter is set, the pager's row count runs the filter over the table twice: once to count every matching row and once to count matching rows with no order value. On large filtered tables this doubles the cost of the count. The count should cost one pass over the filtered rows and still give the same totals. Unfiltered counting should stay as cheap as it is now.

Right now `KeyPager::count()` builds two subqueries, `all` and `nulls`, and wraps them in a single select. With a filter, each subquery repeats the filter, so the parameters are bound as `s.filterValues + s.filterValues`, and the engine evaluates the filter over the table twice. When there is no filter, the two bare counts are cheap. A plain `count(*)` and a `count(*)` with an "is null" condition on the order column can probably be answered from an index, so I leave that form alone and send no values.

With a filter, I can get both numbers from one scan. `count(*)` gives every matching row. `count(*) - count(orderColumn)` gives the rows whose order value is null, because `count(column)` skips nulls. That way the filter text and `s.filterValues` appear once each, and the duplicated binding goes away. I keep the two branches separate rather than always using the single-pass form, because on an unfiltered table that form would force a full scan where separate counts may be served from an index. The result shape is unchanged: one row, total in column 0, nulls in column 1. So the `RecordCount() != 1` check and the later reads still hold.

A test should pin down filtered and unfiltered totals and null counts on data that mixes null and non-null order values. It should also cover a filter with bound parameters, and check that `m_reads.counts` still goes up by one per call.